The admin tool reads a password from standard input in two places: the maintenance-hash command and the user password command. Each keeps its own copy of that logic, and the two copies could drift apart in how they trim input or word their errors. Both commands should read and reject passwords the same way, from one shared piece.

Today runMaintenanceHashCommand and runPassword each open stdin through a QFile and read one line as UTF-8. Each trims that line and reports "cannot read standard input" or "no password on standard input" through reportFailure. Only the maintenance-hash copy says why it trims: to match how the login trims what is typed. I want a single helper in the shared admin header, next to reportFailure. It writes the failure to err and returns std::optional<QString>, and each caller returns AdminExit::Failure when the value is empty. Returning the exit code instead would force an awkward out-parameter for the password. The comment about the process list and shell history moves to the declaration, so both callers inherit it.

The helper's file now needs QFile and cstdio, and the command files probably no longer need them. The header needs optional. runPassword must use *password when it hashes. The behaviour a test should pin down is that empty or whitespace-only input gives that message and a failure exit, and that surrounding whitespace is trimmed the same way for both commands.